Integer-to-text formatting is done in several different ways across the code base. The test helpers use std::to_string, and the fake spooler uses a hand-rolled std::to_chars lambda. Integer-to-string conversion should go through one shared project helper, so formatting is consistent and the scattered ad-hoc conversions disappear.

In the PDF test helpers, PdfPageSizesMm builds strings like "WxH" by passing Round of the point-to-millimetre conversion to std::to_string. PdfText builds the pdftotext " -f N -l N" range the same way from the page number. Elsewhere, FakeSpooler::mediaKeywordForSize formats with a local lambda around std::to_chars and a 16-byte buffer. Three call sites use two mechanisms for the same job. I want one helper, IntToStr from SysUtils.h, used everywhere. I could standardise on std::to_string instead, but the project helper keeps one place to change formatting, and it drops the <charconv> include and the buffer boilerplate.

Each of these call sites needs the SysUtils.h include. I still need to check which types Round returns and which IntToStr accepts, so the millimetre rounding still picks a sensible overload. Negative values and zero should format the same as before. Existing tests that compare page sizes such as "210x297" and the "custom_WxL" media keywords should keep passing unchanged, and that confirms the output is identical.